Decimal settings numbers that are out of range for a double are sometimes read with the wrong result. An explicit plus in the exponent, as in "1E+400" or "0.001e+312", or an exponent with too many digits for an integer, as in "1e99999999999999999999", should give infinity, and a huge negative exponent should give zero, the same as atof in the C locale. Today the exponent is misread in these cases, so an overflow can be mistaken for an underflow or the other way round.

When from_chars finds a number out of range, LeadingDigitExponent estimates the decimal exponent of the leading digit to tell an overflow from an underflow. For the written exponent it calls std::from_chars into a long. That integer parser rejects a leading "+", so "1E+400" leaves the exponent at 0 and the result looks like an underflow. An exponent with too many digits for a long is reported as out of range and the value is left at 0. Then "1e99999999999999999999" loses its overflow, and "1e-99999999999999999999" loses the sign that marks it as an underflow.

I will parse the exponent by hand: an optional sign, then digits that saturate at a fixed limit. Only the sign and the rough size matter here, so a cap of 1e15 is enough. The integer and fraction digit counts come from the text's length, which cannot come near that cap, so they can never flip the sign. I will widen everything to long long so the cap and those sums fit. The caller's use of the return type probably needs a look, in case it stores the result in a long. A missing digit after "e" or after the sign still gives an exponent of 0, as before.

Tests should pin down "1e999", "1E+400", "1e99999999999999999999" and "0.001e+312" as infinity. The last one covers the leading fraction zeros. They should also check "-1e+400" as negative infinity and "1e-99999999999999999999" as 0.0.